While a folder is being listed, the split cache holds an entry for every file the index knows in that folder. Once the listing has read a file's split, the entry still stays until the listing ends, with its name, stamp and an emptied byte buffer. For folders with many files, that is memory held for no reason. A split that has been handed out should free all of its space at once. Which files count as gone when the index is written back must not change.

Today the lookup finds the file in `folder->kept` and sets `met`. If the stamp matches, it swaps the bytes out with `std::exchange` and decodes them. The hash node stays, with its key, its `FileStamp` and an empty `QByteArray`. `Write` later walks the whole hash and treats every entry without `met` as gone. So the flag exists only to tell `Write` what the listing never reached. Those leftover entries are the real cost across a large folder, since the listing in the other file is also being made to sort in place rather than copy.

I will move the entry out and erase it from the hash at the moment it is met, before the stamp check. A met file with a stale stamp is then also out of `gone`, as it is today, and it still returns nullopt. With that, whatever stays in `kept` is exactly what the listing did not meet. `Write` can list every key as gone, the `met` field can go, and the comment on `kept` should say entries stay only until met.

One difference: a second lookup of the same file now returns nullopt. Today it would try to decode an empty buffer. A listing asks once per file, so this should not matter. Tests should show that met files, with matching or stale stamps, are never deleted from the index. They should show that files not met are deleted, and that nothing is written when nothing was made and everything was met.